The apartment dispatch proxy and the bus dispatch proxy each carry their own copy of the same IUnknown and IDispatch boilerplate. That boilerplate covers QueryInterface against IUnknown, IDispatch and one interface IID, atomic reference counting that hands the object back and deletes it on the last Release, and the empty type-info answers. Any fix to reference counting or to the interface check has to be made twice, and the two copies can drift apart. The boilerplate should live in one place, and both proxies should keep exactly their current behaviour towards callers and owners.

Today DispatchProxy derives straight from IDispatch and implements QueryInterface itself. It accepts IID_IUnknown, IID_IDispatch or its stored iid_, and hands out static_cast<IDispatch*>(this). It keeps a std::atomic<ULONG> references_ starting at 1. When Release brings the count to zero, it calls the private GiveBack, which posts an IncomingCall to the owning apartment, and then deletes itself. GetTypeInfoCount reports 0, and GetTypeInfo returns DISP_E_BADINDEX. BusDispatchProxy has the same code nearly character for character. The only difference is that it checks against remote_.interface.iid, and its GiveBack sends a D-Bus release message.

I want one shared base, ProxyDispatch, that takes the interface IID in its constructor. It owns the count, QueryInterface, AddRef, Release and the two type-info methods, and it declares GiveBack as a virtual hook for the final release. Each proxy then keeps only what differs: GetIDsOfNames, Invoke, its own GiveBack (now marked override) and its own state. A template base or a macro would also remove the duplication. A plain base with one virtual hook is simpler to read, though, and both proxies are final anyway. DispatchProxy drops its iid_ member and the <atomic> include, passes iid up to the base, and includes the new header. BusDispatchProxy passes remote.interface.iid to the base before remote_ is moved. That ordering matters, because the base initialises first and reads from the constructor argument, not from the moved-from member.

There is a subtle point about GiveBack. Release calls it from the base, and it must run while the derived object is still intact, that is, before delete this. The base destructor therefore has to be virtual, or the deletion has to go through the most-derived type. I also need to keep the starting count at 1, so that callers who assume they own the first reference see no change.

Tests should pin down the following. QueryInterface still succeeds for IUnknown, IDispatch and the proxy's own IID, and fails with E_NOINTERFACE otherwise. AddRef and Release return the updated counts. The last Release triggers exactly one give-back for each proxy kind, which means one posted call for the apartment and one release message for the bus. GetTypeInfoCount yields zero, and GetTypeInfo still returns DISP_E_BADINDEX.